The grid's vertical scroll bar still costs too much while rows stream in. Once the table holds a few hundred rows, one more row moves the handle by less than a pixel, yet the bar keeps redrawing its groove in fills that the raster engine hands to helper threads. A change to the range still leads to a repaint of the whole bar, and even a small repaint redraws more than it shows. The bar should do real drawing only when its look changes, and it must still look right after resizes and changes of style, palette, enabled state or window activation.

Today sliderChange works out the handle rectangle and whether the value sits at minimum or maximum. It compares them with what paintEvent last stored in painted_. If nothing differs it returns without calling the base, and if only the handle moved it calls update on the union of the old and new handle rectangles. Otherwise it falls back to QScrollBar::sliderChange. That saves less than it seems. A new range probably still reaches a full repaint some other way, and any repaint, however small, runs the stock paintEvent, which draws the whole groove even where the clip hides it. So the fills that run on helper threads still happen on almost every row.

I will keep asking for repaints only over the old and new handle places. The larger gain is for the bar to keep the picture it last drew, in a QPixmap. When a paint comes and nothing visible has changed, it copies that picture, which is cheap. This depends on knowing when the picture is stale, so Shown has to hold everything the picture was drawn with: the widget size, the palette's cache key, the style pointer, enabled and active state, and the handle and end flags it already holds. painted_ begins with an empty size, so the first paint always draws. Comparing every field with the defaulted operator== keeps this short. The device pixel ratio is not among these fields, so I need to check how a move between screens with different ratios reaches the bar. The code is growing, so I am moving sliderChange, paintEvent and shownNow into a source file, and that file has to be added to the build.

Tests should check that adding rows which leave the handle's pixels unchanged leads to a copy and not to a new drawing. A handle move must show at both places. The arrows must change when an end is reached or left. A resize, a new palette or style, and disabling or deactivating the window must each make the bar draw itself again.